Reading or saving the MQTT settings file can hang or misbehave. If a named pipe or a device sits where the conf file should be, the read waits forever or never ends. An oversized file gets read whole. Control characters in values are only partly caught: the topic refuses newlines and tabs, but the broker URL and the other keys let them through. Such values can then be saved and break the file's one-line-per-setting layout. Loading and saving should refuse these cases promptly, with a clear message, and never write a multi-line value.

Today readConf and writeConf open the path with QFile. They treat "does not exist" as "no settings yet" and otherwise call readAll. That works for a regular file. But a FIFO in its place blocks the open or the read until some writer turns up. A character device can stream without end. A huge file is pulled fully into memory. writeConf reads the old text the same way before rewriting, so saving inherits every one of these hazards. The only message on failure is QFile's errorString.

The project already has a helper in core/plain_file.h, and the lock-file code uses it too. It is readPlainFile, which takes a byte limit and a link policy. It reports a PlainFileState of Read, Missing, Unreadable, TooLarge, Link or NotRegular, plus an errno. A QFileInfo::isFile() check before opening would look simpler. But it leaves a gap between the check and the open, and it still needs a size limit. So I'd rather route both functions through one small local confText. It returns the bytes, an empty array for Missing, and a failure for the rest. Unreadable uses strerror of the reported errno. TooLarge names the limit. Link and NotRegular share a "not a regular file (named pipe, device…)" message. A limit of 1 MiB is plenty for a file of a few short lines. I follow links, because a user may well keep the conf as a symlink into a dotfiles folder. Since links are followed, the Link state probably never arises here, but the switch should still cover it. It falls through to the not-a-file message.

On values: checkSetting tests only the topic for '\n' and '\t'. I'll hoist a general test for anything below 0x20 or equal to 0x7f, and run it for every key before the key-specific checks. It gets its own message naming the key. That also takes the newline and tab conditions out of the topic test, leaving '+', '#' and blank there. Empty values stay accepted, as now, because the empty check comes first.

writeConf has to refuse such a value before it touches anything. So I loop over settingKeys() with settingValue and run the same check before reading the old text or calling mkpath. That way a newline can never reach updatedConf and split one setting into two lines. I'm not sure every caller of writeConf goes through checkSetting first, so the guard belongs in writeConf itself.

On the reading side, parseConf trims each value, which strips whitespace at the ends, including a trailing carriage return. That means CRLF files should probably still parse. A control character left inside the trimmed value means the line isn't one of ours. I skip it, keeping the default, rather than failing the whole load, since parseConf returns settings rather than a Result.

Tests should cover these cases. A FIFO at the conf path makes readConf and writeConf fail promptly instead of blocking, and leaves the pipe alone. A file over the limit fails with the size message. A missing file still yields default settings. A URL or other key containing a tab or DEL is refused by checkSetting. writeConf with a newline in a value returns an error and leaves the existing file unchanged. A line whose value holds an interior control character parses as if absent.